The window currently exposes its count of connected devices as a raw public field. The tests read it directly, and any code can also change it. The count belongs with the rest of the plug/configure cycle state, which already lives behind the cycle's accessors. It should be readable there and no longer writable from outside. The Windows end-to-end drive tests must keep checking the same counts through that path.

Today the Windows end-to-end tests read `window->deviceCount` directly. They use it to assert that only E: counts as a device when every drive letter is mapped, and that empty card-reader slots F: and G: give zero until the real device is plugged in, when it becomes one. The same tests already query `window->cycle().state()` for the flow state. So the device count is the one piece of cycle bookkeeping still sitting as a bare member on the window. Outside code can write it, and it can drift from the state machine that decides when a device has arrived.

I'm moving the count into the cycle object behind a read-only `deviceCount()` accessor, so the count and `state()` come from one owner. Keeping a getter on the window as well would just duplicate the data. Wherever the window increments or resets the old field, the code probably needs updating to go through the cycle, and that still needs checking. The test expectations themselves don't change: a count of 1 with all 26 roots present, then 0 before plug and 1 after "Configuration read". Those asserts now pin the cycle's count, so the fixed D: drive and the empty removable slots still aren't counted.